The taxation reader can load freight flags per note type and a product's PIS/COFINS rates, but it cannot load a product's own taxation row from tribproduto. Callers need that row for a product, destination state and branch (FG), together with the product's description, NCM, CEST, barcode and origin from estcad. When withheld-ST values are asked for and a state is given, they need the chain-wide row plus the tribprodutoretido values of a chosen branch. A missing row should come back as nothing, not as an error. The read should be reachable through the controller like the existing lookups.

Today the DAO has lookups for paricm5 freight rows and for tribprodutopiscofins, each with its own row-to-object mapper and each wrapped in `protege` so that failures are reported under the method name. Nothing reads tribproduto, so the product taxation object `TTributacaoProduto` has no loader here. I plan to add a public `Retrieve_Produto(chave, comRetido)` with a private mapper beside `TableToFrete` and `TableToPISCOFINS`. I will also add a thin forwarding method on `TTributacaoProdutoCTRL`, matching how the controller exposes the freight lookups.

The rule for which row is read is the part to get right. Without withheld values, the key names the row directly: product, `UFDestino` and `FG`. With withheld values, the taxation row is always the chain-wide one (FG 0). The tribprodutoretido row is then left-joined on the product and on `FG_LeftJoin`, so a branch without a withheld row still returns the taxation data, with those values left at their defaults. I only take that path when `comRetido` is set and the state is non-empty. With an empty state I fall back to the plain statement using the key's own FG, and I do not read the withheld columns. The header comment should spell this out, since a caller asking for branch 5 with withheld values gets FG 0 back in the key.

I considered one statement that always left-joins tribprodutoretido. It would blur the FG rule, though, and would read withheld columns the caller did not ask for. Two explicit statements keep each case readable. The binding calls start with 1 and continue with 0, which probably bind in order of appearance, so in the joined statement `:fg_left_join` has to be bound first because it sits in the ON clause. After it come the product, the state and a literal 0 for the FG. This ordering is easy to break later, so the test has to exercise it.

For the mapper, I read integers with a default so that nulls do not fail. `trib_tipo_tributacao` defaults to 5, and the others, such as `trib_iss_natureza` and `cad_origem_prod`, default to 0. Rates go through `Currency::fromDbText` on the raw parameter, and a missing joined value probably comes out as zero, which the tests should confirm. The description is `cad_descricao`, a space, then `cad_apresentacao`, cut to 255 characters. `DataAlteracao` is parsed from text and may be null. Column names keep the table's spelling, `trib_fundo_probreza`. The withheld fields are filled only when the joined statement ran. `FG_LeftJoin` is not set from the row, so it stays at 0 in the result. If the cursor is at EOF right after opening, I return nullptr.

Besides the DAO, the CTRL header and source gain the forwarding method. The DAO header gains the declaration and the updated top comment. The test fixture must also clear tribproduto, tribprodutoretido and estcad.

A table-driven database test should cover these cases: the chain row and a branch row without withheld values; withheld values for a branch that has a row and for one that does not; another state still picking up the branch's withheld row; and misses for an unknown state, an unknown branch, an empty state with withheld values requested, and another product. Each hit should check the FG read back, the ICMS rate, `VlrICMSRet`, the concatenated description and that `FG_LeftJoin` comes back as 0.